Refilling a shared-memory segment that has been written before is slower than it needs to be. On a reused segment the copy goes through our own mapping of the file, and the first time that happens every 4 KiB page takes a write fault, which costs far more than the copy itself. Large arrays sent repeatedly through a reused segment pay this cost on their first reuse. The first refill of a segment should cost about what later refills cost, with no change in behaviour on kernels that cannot help with this.

Right now `fill` takes one of two paths. A fresh file is written with `write_fully` through the fd, and that path already reports missing pages as an error. A file written before takes a plain `memcpy` into `s.mapped + header_bytes()`. That mapping was made in `new_segment` with `MADV_HUGEPAGE` only, so its page table is empty. The first memcpy into it therefore faults page by page. The file's pages exist in the page cache, but our mapping has no entries for them. Going through `write_fully` for reuse as well would avoid the faults but would give up the direct copy that makes later refills cheap. What I want is to fill the page table once and keep the mapping path.

`madvise(MADV_POPULATE_WRITE)` over `file_length(s.capacity)` does exactly that in one call. I define the constant as 23 for headers that lack it. On kernels that don't support it the call fails, and then I simply fall through to the memcpy as today. Nothing breaks. I only lose the speedup, and the next fill will try again. To avoid repeating the call, I add a `populated` flag to `Segment`, which `new_segment` starts at false. `fill` sets the flag from whether madvise returned 0. That means `fill` now takes `Segment&` instead of a const reference. It is called on a local copy of the segment, though, so `create_segment` has to write `populated` back into the registry entry under `Locked`, next to the state, since, and token updates. Any other place that builds a `Segment` or calls `fill` probably needs a look too.

A test should check two things. The first reuse fill sets `populated` and the data still reads back correctly. When madvise fails, the fill still succeeds and `populated` stays false.